The zone editor has no context help. Other editor forms point the help-tip system at their own help entry, but the zone form does not, so users editing a zone get no tips. The zone window should offer the same help as its sibling editors.

At present the Frm_X_Zone constructor sets its object name, builds the name box, label and check box, and never tells the help-tip machinery which form it belongs to. Its sibling editors, such as the roaming zone, group call list and channel forms, are gaining the same wiring in this pass. So the gap is simply a missing form key. Each form registers through Set_HelpTip_Form, which is declared in app/help_tips.h, so this file needs that include. The key for this window is "FrmZone", which fits the "Frm…" naming the others use.

I register the key in the constructor right after setObjectName, before any child widgets exist, the same way the other editors do it. I don't derive it from the object name, because the keys don't match the class names (Frm_X_Person maps to FrmRadioID, for example). I'm leaving per-control tags alone here. The channel form tags individual boxes, but I don't know which zone fields have their own help entries, so that still needs a look. A test should check that opening the zone editor selects the FrmZone help entry.